Three audio problems need fixing. After an exact seek, the sound starts from wherever the decoder happens to resume, a little before the requested position, so audio and pictures disagree about where playback begins. When SDL can start without an audio device, opening the audio stream fails with no usable reason recorded for the caller. Nothing tells the player when the last sound of a file has actually been heard, so end of playback can only be guessed. Wanted: exact seeks start the sound at the target, a missing audio device reports why, and the end of the audio is known.

In AudioDecodeFrame, each frame from the decoder goes through ConvertAudioFrame into audio_buf. The frame's best_effort_timestamp sets audio_dec_clock. APts takes that value, the clock moves forward by the buffer's duration, and the size is returned. The decoder resumes from the nearest keyframe-ish position the demuxer reached, so after a seek the first buffers can cover time before the target. For an ordinary seek that is acceptable. For an exact seek, the state now carries seek_target in µs and exact_serial. Those samples have to go: every whole buffer that ends before the target, and the leading part of the buffer that crosses it.

I will do the trimming in a small helper, called after the clock has already been advanced. Because audio_dec_clock then points at the end of the untrimmed buffer, dropping bytes at the front leaves it correct. The helper takes no action in three cases: there is no exact seek, exact_serial differs from audio_dec_serial, or audio_exact_done already equals the serial. Otherwise it computes the number of frames to skip as llround((target − start) × sample_rate). Output is 16-bit, so a frame is 2 × audio_out_channels bytes. If the skip covers the whole buffer, it returns false and the loop continues to the next frame. If not, it marks the seek done, moves the remaining bytes to the front of audio_buf, and shifts the start time by the skipped duration. A negative skip means the buffer already starts at or after the target; the helper marks the seek done and keeps everything. Once marked, later buffers are never touched again. Trimming the converted bytes is simpler than trimming the decoded AVFrame, because the conversion may mix down or resample and the converted size is what the clock arithmetic already uses.

For the device, SDL startup now records whether audio came up and why it did not. OpenAudio should return -1 at once when FAudioAvailable is false, copying FAudioError into the state's new audio_error. When SDL_OpenAudio itself fails, the SDL error string should also go into audio_error before the existing ReportPlayerError call. The read thread can then explain why the stream has no sound.

For the end of the audio, AudioDecodeFrame notes AVERROR_EOF from the decoder in audio_dec_eof. avcodec_flush_buffers on a qiFlush clears it, and so does CloseAudio, so a seek after the end starts clean. When the callback gets nothing to play, fills with silence, and the decoder is at EOF, it sets audio_end_time once. The value is audio_callback_time plus the time for two hardware buffers at the output byte rate: one already in the device and the one being filled now. I guard the division for a zero rate. audio_end_time still needs resetting on seeks and restarts. That belongs wherever seek_target is handled, so I need to check it there.

The video side changes alongside this: exact-seek skipping in the video worker and a NaN pts meaning "no pts". Both decoders therefore agree on exact_serial and seek_target, and each keeps its own "done" marker.

Tests should check that after an exact seek the first audio pts is within one sample of the target. Buffers wholly before the target must produce no output, and a non-exact seek must leave buffers unchanged. A second seek to a new serial must trim again. audio_end_time must be set exactly once after the decoder reaches EOF and be cleared by a flush. With no audio device, OpenAudio must fail and audio_error must carry the reason.